Copying a project gives no sign of progress and cannot be stopped once it starts. The archive of a large project and its restore into the destination can take a long time. A failed copy also leaves behind the destination folders it created. Users want to see how far the archive and then the restore have got and to be able to cancel the copy. A failed or cancelled copy should leave no empty folders of its own behind.

Today mdb_copy_project creates the destination with create_directories if the folder is missing. It then runs project_archive and the restore through run_tcl, and any Tcl failure shows TCL_OUTPUT. No progress is reported along the way. The folders it made stay behind even when the copy fails. The flow layer already takes a FLOW_PROGRESS through flow_execute, but the copy goes through Tcl commands, so that path never reaches it. I will make progress a thread-local FLOW_PROGRESS_SCOPE. Its stopped() state lets run_tcl show COPY_PROJECT_CANCELLED instead of the Tcl error. The header gains two defaulted FLOW_PROGRESS parameters, one for the archive and one for the restore, so existing callers are unaffected. The dialog passes the two stages of its progress.

For the folders, I record each missing level from the destination upward before creating anything. On a copy that does not happen I remove them deepest first, and only while each is still empty. That protects anything that was already there or that someone else wrote. A trailing slash has to name the same folder. Tests should check three things: cancelling during the archive and during the restore leaves no new folders and keeps the current project open; an already existing parent stays; a successful copy keeps its folders.